Rechaining the ledger goes wrong for a book that has no start date. For such a book, every line should be read from the beginning, as the unchained-months check already does. Today the rechain step asks for the book's first open month regardless, so for these books the months it rechains may not match what the check reads. Both paths should pick the same starting day.

In unchained_months the lower bound for dzrq is computed by looking the book up with findBook. Only if the book exists and its start date is valid does the code take months::iso of ledger::first_open_month. Otherwise it uses an empty string, and since any date compares greater than or equal to an empty string, every row is read. rechain_ledger builds its list of months that have lines with the same dzrq>=? query, but it passes months::iso(first_open_month(dat, book)) unconditionally. For a book without a valid start, first_open_month probably gives an unhelpful value, so it is unclear what bound comes out. The rechain can then skip months that the check would flag, or differ from it in some other way.

Rather than copy the guard into rechain_ledger, I'll move it into a small file-local helper that both callers use. That way the two places cannot drift apart again. The empty-string case has to keep meaning "every row", and a book that findBook cannot find falls into that case too. A test should set up a book with no start date and lines across several months. It should check that rechain_ledger touches all of those months and that unchained_months comes back empty afterwards. It should also confirm that a dated book still starts at its first open month.